When the file-backed secret store writes a new key, it renames the new file straight over whatever is at the key's path. What is there may be the key other devices trust, or bytes the user still wants, such as a file that is not a key but that the user agreed to replace. Those bytes are lost for good. The old contents should instead stay beside the key's place under a findable, timestamped name, and the place should never be left empty if the write fails. When the path is no key, the user should also be told where a link at the path actually leads.

Today `writeNow` writes the new secret to a temporary name, fsyncs it, closes it and calls `rename` onto `place`, then flushes the folder. Whatever sat at `place` is unlinked by that rename. Nothing else in the function looks at it first. Until now that was probably tolerable because only a missing key led to a write. But the kept store is about to let a `NotAKey` answer give way to a new key when the user says so, and then the write is replacing real bytes. The keyring store already keeps an old item aside under a label with a time, and the shared header now names a file suffix for the same purpose. The file store has to match that.

My plan is to set the old entry aside only after the new key is whole on disk, just before the final rename. I name it `place` plus the kept-aside suffix plus a compact UTC stamp from `gmtime_r`/`strftime`. For anything but a folder I prefer a hard link. With a link the place stays filled right up to the moment the new file is renamed over it, and the old inode simply survives under its second name. Where linking is refused with EPERM, EOPNOTSUPP or EMLINK, or where the entry is a folder, I move the one name instead. I don't copy the bytes, because that could not handle folders or sockets and would double the I/O.

Two writes within one second would produce the same name, so I try the stamp alone first, then "-2", "-3" and so on, up to `MAX_ASIDE_NAMES`. If every name is taken I fail with EEXIST. A link reports a taken name as EEXIST directly. For the rename path I use `renameat2` with `RENAME_NOREPLACE`, so a name that appeared a moment ago is never clobbered. File systems that answer EINVAL get an `lstat` check followed by a plain `rename`. That fallback leaves a small window, but it is the best those file systems allow. If nothing exists at `place`, there is nothing to keep and the write goes on as before.

If the final rename fails, I undo the keep-aside before reporting the original errno. With a link I just unlink the extra name, since the place still holds the file. With a move I rename it back without replacing anything. The undo runs inside a `noexcept` helper that swallows store exceptions: the real error matters more, and a failed undo only leaves the old bytes under their aside name, which is still findable.

Separately, `notAKey` should tell the user where the bytes actually are when the path is a link. It gains the prefix argument so it can resolve the end through the existing `linkEnd` and report it with `noteLinkEnd` whenever that differs from `path_`. `readNow` notes the link end as well once `fstat` shows a regular file of acceptable size, because bytes that turn out not to be a key are judged later by the caller. The header declarations of `notAKey` and the new helpers need updating, and `KEPT_ASIDE_SUFFIX` has to be tied to the shared file suffix; that still needs a look.

Tests should check the following. Writing twice leaves the first key under a name starting with the path and the suffix. Three writes in one second keep all of the older keys under distinct names. A folder at the path is moved aside rather than failing. A failed final rename leaves the old bytes at the path with no stray aside name. A non-key reached through a link reports the link's target.